Today the Account options page stores a saved password only in the settings file, and only scrambled. On desktops that run a keyring, users expect the password to be kept there. When no keyring is available, the page should keep the current settings-file fallback. The page should also say where the password ends up, so users know whether it sits in the keyring or in the file. Turning off "Save password" must still leave nothing behind in either place. Opening the page must not stall while the session bus is queried.

Right now CZEPOptionsAccount works directly on the settings file. Load decides whether to show the placeholder by checking that setting::Password is non-empty. Apply calls settings.Remove(setting::Password) when saving is turned off or the typed text is empty. Otherwise Apply writes a PasswordScramble of the typed UTF-8 bytes into setting::Password. Nothing here knows about a desktop keyring, so the only place a password can live is the scrambled entry in the settings file.

I route those three touch points through the saved_password helpers instead of adding keyring calls inline. Load uses saved_password::Present(settings). Both removal paths use saved_password::Forget(). A non-empty password goes through saved_password::Keep with saved_password::kDefaultLimit. That keeps the choice between keyring and file, and the cleanup of both, in one place rather than spread across the page. I could have left the scramble write in Apply and added a keyring branch beside it. But then the page would have to know the fallback rules, and "not saving means none is left behind" would have to be written twice, once per store.

For the note, I add a word-wrapped QLabel, m_store, under the checkbox. Its object name is "passwordstore" so tests can find it. Its text comes from saved_password::ProbeKeyring, which calls back asynchronously with the page as context. That way the page opens at once and the text follows when the bus answers. Passing `this` as the context object should keep the callback from landing on a destroyed page, though I still need to check that ProbeKeyring really ties the callback to that object's lifetime. Until the answer arrives, the label is empty. StoreNote() exposes the current text to tests.

Edge cases: an empty typed password with saving on still means forget, not store an empty string. The placeholder path keeps its m_filling handling exactly as before. Keep takes a std::string built from the typed bytes with their explicit size, matching what the old scramble call received. The header needs QLabel included, plus the new member and accessor.

Because Keep now probes the bus first, the stored value arrives on the event loop rather than synchronously after OK. The placeholder key test therefore has to wait: a SavedOnceKept helper polls with test::WaitUntil for up to five seconds before comparing. When no keyring answers, the value should still land as the scrambled setting that Saved() unscrambles. Tests should also pin down that the note text matches the probe result, and that unchecking "Save password" clears the stored password.